Handling a NAMES reply for a large channel costs far more than it should. Each listed nick is hashed again and again as it goes through the people table, the channel's member map and the reference index. The channel's own number in the index is looked up again for every new member. Removing someone from every channel, or listing their channels, allocates a heap vector and sometimes a string per channel. Big channels and busy networks feel this directly. I want these paths to do less repeated work while the model, the index and the prune behave exactly as they do now.

Today every lookup in a name table goes through NameHash with a std::string_view, so seeded_hash runs on each probe. person_entry runs find and then try_emplace on a miss, and then note_unreferenced on the held key, so it can hash the same nick several times before the member map and the index are touched. KeysByAge::insert calls contains and then emplace. remove_member_everywhere returns a std::vector<std::string> that copies every channel key, and member_channels builds a heap vector of views even though one person is usually in only a few channels.

The cause is that the hash is never kept. I want a small key type that holds a view of the folded text and its seeded hash, taken once. The tables already declare is_transparent, so adding an overload of NameHash that returns the stored hash lets flat_hash_map find and try_emplace use it directly. An implicit conversion to string_view lets NameEq compare it and lets the table copy it into its own std::string key. I also considered caching hashes on Person or keying the tables by hash. Both would change the stored model. A view type leaves the tables unchanged. Each string_view entry point (person_entry, member_entry, is_referenced, note_unreferenced, KeysByAge::insert and erase) keeps its signature and forwards through a new overload, so callers elsewhere do not need to change.

For NAMES I add a batch that carries the channel iterator and an optional channel number. The number is looked up once, when the first new member is filed, and reused for the rest. person_and_member_entry then does the person and the member under one hash, and it must leave the same model and index as calling person_entry and member_entry in turn. person_entry itself becomes a single try_emplace that sets the nick and notes the key unreferenced only when it created the entry. KeysByAge::insert relies the same way on try_emplace's second result. I also switch NameEq to same_text, which has to agree exactly with ==.

The catch is lifetime. The new key type views text it does not own, so that text must stay put while the key is in use. unfile_member already asserts that the key is not the index's own key string, because that entry may be erased. The return type of remove_member_everywhere changes from owned strings to an InlinedVector<std::string_view, 16> that views the index's copies. Those views last only until a channel gets or gives up its number or is re-keyed. A prune does none of those, but every caller still needs a look. A caller that removes a channel, or moves one, while holding the result must copy the keys first. The inline capacity of 16 covers the common case without a heap block, and longer lists simply spill to the heap.

Elsewhere, file_member should report whether the key is new to the index, so the batch path can follow it. keys_in_order has to return the new vector type. The NAMES parser needs its own stack-folded names and ASCII fast path so that the hashed key has stable text to view.

Tests should pin down several things. The batched NAMES path must give the same model and index as the per-entry calls, including for nicks seen before, for repeated nicks in one reply, and for non-ASCII lists. remove_member_everywhere and member_channels must still give keys in key order. The word-at-a-time ASCII fold must agree with the fold table for every ASCII byte at every position, and for names of every length.